The game is gaining a Wayland window backend. The X11 tests and the test that starts the game with no display assume X11, so in a Wayland session they would open a Wayland window instead. When neither display variable is set, the game's one-line failure message should name both variables.

StartGame sets or clears DISPLAY, clears SCRDRIVER, sets FB_SCALE to 1 and then execs the shooter. It leaves WAYLAND_DISPLAY as inherited. In a Wayland session the child would probably pick the Wayland window and never reach the X failure paths the cases expect, such as "DISPLAY is empty" or "cannot open the X display". Clearing WAYLAND_DISPLAY next to SCRDRIVER keeps each case on the X path. This is simpler than skipping the tests whenever Wayland is present. The X11Test and X11Scaled setups and DrawUntilStopped need the same clearing for the same reason.

The case where DISPLAY is unset changes with the build. With FB_HAVE_WAYLAND, the game presumably says that neither DISPLAY nor WAYLAND_DISPLAY is set, so the expected text goes behind that macro and the old "DISPLAY is not set" stays as the fallback. The empty-DISPLAY and unreachable-display cases keep their messages. The test should pin the exact single-line message and the failing exit in both builds.